The data kind of a company data set (corporation, individual, medical corporation) is passed around as a raw integer, `dataKbn` or `dataType`. Code compares it against magic numbers like 1, 2 and 3 in several places. Replace it with a named, typed value so these checks read clearly and mistakes are caught.

Today `TDataInfomationRec` holds `dataKbn` as an `int32_t`, and the export side holds `dataType` as an int with only a comment explaining what 1, 2 and 3 mean. Callers test `dataKbn != 1 && dataKbn != 3` or `dataType == 3` directly. `DataKindName` keeps its own private table of number pairs. I'm turning the field into a `DataKind` enum that defaults to `None`. Reading DATAKBN from the ini file and the DATATYPE column goes through a conversion from int, and writing goes back through a number conversion. That way the on-disk layout stays numeric, and unknown values need a defined mapping. I'm sharing the name table with the kensaku kinds instead of duplicating it. The corporation-or-medical check becomes a helper.

This file's fixtures set `info.dataKbn = 1` when they build data-info records for a parent set and its members. Since the field is renamed, they must now assign `DataKind::Corporation`, or they won't compile. They should still save through `SaveDataInfoFile` as before. Round-trip tests elsewhere should check that DATAKBN still writes and reads back as the same number.